Two saved sites can point at the same place in different spellings: one with the local folder ending in a slash and the remote folder written as "www", another with the plain local folder and "/www/". Batch runs of the two should not run against that place at the same time. A second such run should refuse with exit status 75, just as a second run of the same site already does, and should not open its own connection. A site on the same server with a different remote folder must still be able to run alongside.

The batch lock already stops a second run of the same site. Our test for that expects status 75 and checks that no run lock files are left behind. What I need to settle is what the lock treats as "the same site". If its key comes from the site name or the folder strings as typed, then "web" (local folder with a trailing slash, remote "www") and "same" (plain local folder, remote "/www/") get different locks. Both runs would then sync the same local folder against the same server folder at once. I probably need to build the key from normalised values: the server identity, the local folder with any trailing separator dropped, and the remote folder made absolute with duplicate and trailing slashes trimmed.

I would rather normalise than reject such duplicates when a site is added. Sites are edited over time, and the point of the lock is to protect the data, not to tidy up the list. The normalisation must not merge too much. The remote root has to stay "/" whether it is written as "/" or left empty. "elsewhere" uses the same local folder and server but "/other", and it must get its own lock, so the local folder alone cannot be the key.

The test holds the first run at the password with a scripted server that stays silent at login. It then expects the "same" run to exit 75 while the server still counts one connection. The "elsewhere" run should open a second connection. I poll for it with a QDeadlineTimer that exists only to catch a hang, sleeping 50 ms between checks. Finally both waiting runs get SIGTERM and must finish with 143, so the third run really had started and was not refused.